When the console tool sorts standard input to standard output, it reads all of the input into one memory block before doing anything. A text larger than the available memory therefore cannot be processed. Such input should stream through in parts, so that texts bigger than memory still sort.

Today ConsolePlatform reads standard input once, through ReadInput, into a single block that content_ owns. It sets outOfMemory_ when the input does not fit. So a pipe larger than memory simply fails. The Platform interface is gaining a parts-based clipboard path: ClipboardInParts, ReadClipboardPart, WriteClipboardPart and FinishClipboardParts, alongside MemoryBudget and temporary stores. The console backend needs to opt in and implement these over its descriptors, rather than enlarging the block approach.

The reader has to keep the existing meaning of the text. It ends at end of input or at the first NUL, and nothing past a NUL is returned. EINTR is retried. EAGAIN waits through WaitForInput instead of being taken as the end. I'll track partsEnded_ and anyPart_ so that an input with no bytes at all returns -1 ("no text") rather than 0. Once inputRead_ is set, further reads stop. FinishClipboardParts marks the input read and runs the output close check. Tests should pin down three cases: an empty input gives -1, an embedded NUL truncates the part, and a later read after the end returns 0.